The shared D-Bus helpers assume a service is already running. Every call they build has activation turned off, and they refuse to call a name that is not on the bus. That is wrong for the desktop portal and for notification servers, which often start only when first called. So the global-shortcut code and other callers still build their own messages and reply watchers by hand, and the notice code can miss a server that has not started yet. Callers should be able to reach on-demand services through the shared helpers, including async replies and property reads. Services that must not be woken should keep today's behaviour.

Right now the Pause-key code talks to org.freedesktop.portal.GlobalShortcuts entirely by hand. To probe the portal, it builds a raw org.freedesktop.DBus.Properties Get for the "version" property and sends it asynchronously with a 5000 ms timeout. It wraps the pending call in a QDBusPendingCallWatcher parented to the object. If that call errors, it falls back to ReportFocusOnly; otherwise it goes on to CreateSession. CreateSession first connects the request's Response signal to SessionCreated, then sends CreateSession with the handle_token and session_handle_token options. Later, BindShortcuts sends the session handle, the a(sa{sv}) shortcut list, an empty parent window and its own handle_token. All of these messages keep Qt's default auto-start, so the portal gets activated if it is not up yet.

The file does not use the shared helpers because of how they behave. MethodCall always calls setAutoStartService(false). CallService and CallServiceAsync both bail out when ServicePresent is false. That fits logind or the GNOME session manager, which we only want if they are already there. It does not fit a portal that only exists after its first call. So the helpers need to know, per target, whether activation is allowed. I'll put that choice in DBusTarget as an activation setting whose default keeps the current "never start it" behaviour. Then the GNOME, PowerManagement and logind targets stay as they are, and the portal and notification targets opt in to on-demand.

There are two simpler options, and I don't want either. I could keep hand-building messages in each file, but that duplicates the watcher boilerplate in at least this file and the sleep guard. I could flip auto-start on globally, but that would wake services we deliberately only use when present. A per-target setting avoids both problems. To cover what this file needs, the helper module also needs a fire-and-forget send for the signal-answered portal requests. It needs a way to run a callback when an async reply arrives, tied to a context object, and an async property read. With those in place, this file drops its own QDBusPendingCallWatcher and QDBusVariant includes.

Some details have to come through unchanged. The Response signal must still be subscribed before CreateSession goes out, or a fast portal could answer before we listen. The 5000 ms timeout on the version probe has to reach the bus call, so the async helper must take a timeout. The reply callback has to die with the object: the watcher is parented to the context, and the lambda's receiver is the context, so destroying PortalShortcut drops the callback. Today the branch checks isError(). I'm switching it to Answered(reply), so I still need to confirm that Answered treats both an error reply and an invalid message as "no".

Dropping the presence check from CallServiceAsync changes how Never targets fail. Before, the helper returned ServiceUnknown itself. Now the bus should report it, because auto-start is off. The callers that look at that error probably behave the same, but they still need a look. The notice code and the sleep guard's portal Inhibit move to the new targets alongside this file. The async property read should probably mirror CallServiceAsync and skip the presence check too.

A test should pin down several things. MethodCall's auto-start flag should follow the target's activation setting. CallService on a Never target whose name is absent should return an empty message without calling the bus. The reply callback should run exactly once, its watcher should be deleted afterwards, and nothing should run after the context is gone. Against a fake portal, an error on the version probe should lead to focus-only. A successful probe should produce a CreateSession with both tokens, and BindShortcuts should carry the object path, the shortcut array, an empty string and the options map in that order.